Several test files each carry their own copy of the helper that pads a request phrase to 8 zero-filled bytes, plus their own protocol-to-name function for trace messages. The copies differ slightly and can drift apart. The tests should share one phrase helper and one wire naming.

Today the identity and configuration facade tests each define a ProtocolName that maps 1, 2 and 3 to hand-written names. The identity and card-reading visitor tests, plus a support header, each define their own Phrase. Most copies resize to 8, but the card-reading one builds eight zeros and std::copy's the leading bytes over them, which would overrun if given more than eight. The shared Wire support header already has WireName(Wire) and kAllWires, so it is the natural home. I'll move Phrase there with the resize form, which truncates instead of overrunning. I'll also add a WireName overload taking the raw uint8_t protocol type, since tests hold protocols as bytes. That overload just constructs Wire{protocolType}, so it relies on the enum values matching 1, 2 and 3. That mapping probably holds but deserves a check.

Each test file then includes the Wire header, pulls in Phrase, and WireName where it needs it, through using-declarations, and drops its local helper. The trace text changes to whatever WireName(Wire) prints. That affects only failure messages, not assertions, and an unknown byte now shows "?" rather than falling through to serial binary. Because the support header that held Phrase now includes Wire, its users still see Phrase inside TavTest. The expected phrases in existing tests stay the same, so those tests already cover the shared helper.